The node-properties test scripts have no way to carry out group E's change of a system's break count across every segment. Because of that, the behaviour cannot be pinned down by card-style script cases. Script authors want to run that edit, see whether it changed anything, and then check the resulting texts.

The test's RunScript currently handles text, keep and property commands, with the rest going through the shared NetworkScript. Nothing reaches node_editing, so group E's break-count edit across all segments cannot be driven from a script. I'll add a break-count command that reads three integers: the system, the typed count and the current count. It hands them to node_editing::SetSystemBreakCount on s.doc and prints "changed" or "unchanged" from the boolean result. Printing that word fits how the property command reports its edit.

This needs groups/node_editing.h included, plus a line in the header comment describing the command. The edit may ask a yes/no question. If so, scripts need a way to supply the answer. The shared script gains an answer command that queues platform.answers, so a case can stage the reply before calling break-count. Tests should cover an edit that takes effect, one that leaves the document unchanged, and probably the case where the answer is "no".